On the users page, the group combo box shares its row with the "(F1 para nenhum)" hint label. Because of this the field is too narrow to show longer group names such as "Técnicos de campo" in full. When the list is opened it can also spread over the hint, so the user loses sight of how to clear the group. The group field should be wide enough for whole names plus the arrow. Its open list should never cover the "(F1 para nenhum)" hint, which should stay visible near the "Grupo:" row.

Today TPaginaUsuarios builds a horizontal layout for the "Grupo:" form row. It adds cbGrupoUsuario with stretch 1 and then lblNenhumGrupo beside it, so the label takes a fixed share of the row's width. The combo gets only what is left, and a name like "Técnicos de campo" can be cut off. Qt sizes and places the popup from the combo's geometry. With the label sitting right next to the field, the open list can overlap the label. That hides the one hint that tells the user F1 clears the group.

I move the hint out of that row. The combo becomes the field for "Grupo:" directly and gets the full field column. lblNenhumGrupo goes on the next form row in the label column, aligned right and top so it sits under "Grupo:", with an empty QHBoxLayout as the field. I considered giving the combo a minimum width or setting the view's width on its own. That still leaves the popup free to extend over a label next to the field. Putting the hint in the label column keeps it away from both the field and the list below it. The event filter and the model-reset connection to carregaGrupos stay as they are.

The test creates a group named "Técnicos de campo", reloads groups, opens the user page, selects "ana" and presses btnAlterarUsuario so cbGrupoUsuario is enabled. It first checks that the combo is at least the text's horizontalAdvance plus 30 wide, leaving room for the arrow. Then it opens the popup, waits until the view's window is visible, and checks in global coordinates that the popup's rectangle does not intersect the hint's. It closes the popup at the end, and it can save a screenshot when ROZAVOROVIR_RETRATOS is set.